The config reader refuses perfectly ordinary files. Before parsing, it counts every '.', '[' and '{' outside strings and comments and rejects the text if there are too many. A file with a thousand float values, a couple of thousand short tables, or lots of date-times fails as if it were hostile, even though nothing in it is deep. The guard exists because the TOML library recurses on nesting and a very deep text could overflow the stack. The guard should reject texts that nest too deeply, and it should accept texts that are only wide, however many keys, tables or elements sit side by side.

Today `nesting_marks` scans the text and skips comments and both kinds of strings, including the triple-quoted forms. It counts every '.', '[' and '{' it finds, and a text with more than `kMaxNestingMarks` (1024) is refused. This stands in for depth, but it is really a measure of size. Each float literal contributes a dot, each table header a bracket, each date-time with fractional seconds a dot. So a long but flat file crosses 1024 long before anything nests. Meanwhile the real hazard, a header like "[a.a.a…]" or a deep run of brackets, is caught only because it happens to be long too.

The cause is that the count has no idea of structure. Raising the limit doesn't fix that. A larger number still rejects large flat files, and it lets through deeper texts than the stack can reasonably take. I want to measure the thing toml++ actually recurses on. Nested arrays and inline tables are parsed recursively, and every nested table is freed recursively. So depth has several parts. It starts with the key path of the current table header. It adds the dotted key path of the key being defined under that header, then one level for each array or inline table still open, then the dotted key paths used inside those inline tables. The deepest point reached is what gets compared with a limit. I'll set that limit at 128 and call it `kMaxNestingDepth`. A real record needs three levels, or four for the array form of a channel, so 128 leaves wide room. Arrays of tables along a header's path can at most double the measured depth, and that is still bounded.

That calls for a small scanner rather than a character count. I'm writing it as a class with a `within(limit)` method that stops as soon as the deepest point passes the limit. Stopping early matters for input like 100,000 unclosed '[' characters: the scan should give up after the first hundred or so, not keep counting. The scanner has to know when it expects a key. That is at the start of a line, but only while no array or inline table is open, because a newline inside a multi-line array does not start a new key. When it expects a key, it reads a header or a dotted key. Otherwise it reads a value and tracks '[', '{', ']' and '}'.

Several edge cases need care. Dots inside numbers and date-times must not count as key separators, since they're in value position. Comments inside a multi-line array may contain "[[[ {{{" and must be skipped. Empty inline tables such as "{}" and "{ }" must close cleanly so the next key is still measured. String skipping should behave as it does now, including the extra closing quotes after a triple delimiter. Where the text isn't valid TOML, the parser will stop no later than the scanner does, so only valid prefixes need exact measurement.

The call site and the refusal message need a look as well. The tests will look for "nests deeper" in the error, so the message has to say that.

The test should pin down both sides. Wide texts must parse and still yield the brake's filter level. These are 1,100 floats under their own keys and inside one array, 2,000 tables, dotted headers and keys, arrays of tables, inline tables in an array, a long commented array of arrays, date-times, 100 nested arrays, and a 60-segment header with a 60-segment key. Deep texts must fail with "nests deeper". These are 200 nested arrays or inline tables, the two interleaved, 100,000 unclosed brackets, and 200-segment headers, array-of-tables headers and keys, including a key inside an inline table and one after empty inline tables. Two cases check that levels are summed: a header, a key and arrays of 50 each, and 30 inline tables under 5-segment keys.